Two routines in this file open a new file exclusively, write all of it, fdatasync it, close it with checking, and unlink it on any failure: the journal writer and the general "create a new synced file" helper. They are near copies that differ only in the trace label, the permission bits, and whether the directory is synced afterwards. Any fix to one has to be remembered for the other. I want a single implementation of that write-and-sync sequence, with journal writes and other file creations behaving exactly as they do today: same traces, same permissions, same cleanup on failure.

Today WriteJournal opens with O_CREAT | O_EXCL at mode 0644, traces "journal", writes with WriteAll, fdatasyncs, traces "fdatasync", closes through CloseChecked, then syncs the parent directory, and unlinks the file if any step fails. Further down, CreateSynced does the same steps at mode 0666 with the trace label "write", and it does not sync the directory. Apart from those three points the bodies match line for line, including the early close-and-unlink path when the write or the fdatasync fails.

I plan to make CreateSynced the shared core. It takes the trace label and the mode as parameters, with defaults of "write" and 0666, so existing callers stay as they are. WriteJournal then calls it with "journal" and 0644, syncs the directory itself, and unlinks the file if that sync fails. I'm keeping the directory sync out of CreateSynced because its other callers don't do one. Putting it behind a flag would hide a real difference in behaviour inside the helper. Because WriteJournal sits earlier in the file than CreateSynced, I have to move CreateSynced up above it and delete the later copy. The comment should also say that the label is how the write shows up in the trace.

The order of failures has to stay the same. If CloseChecked fails, the file is unlinked and the directory sync never runs. If only the directory sync fails, the file is still unlinked. A test should record the trace for a journal write and check it reads "journal" then "fdatasync", and for a staged file "write" then "fdatasync". It should check that the journal file is created with 0644 (after umask) while other files keep 0666. It should also cover two failure cases. When the target already exists, the call returns the errno and leaves the existing file alone. When a write fails partway, no partial file is left behind.